JSON number parsing for non-integer values depends on floating-point `std::from_chars`. Some standard libraries we want to build with do not provide it, so the JSON reader fails to compile there. It should build on those toolchains and keep accepting, rejecting and encoding numbers exactly as it does today.

Today, once the scanner has found the end `p` of a numeric token and the earlier shortcut has not already returned, the token from `start` is handed to `std::from_chars` for a double. It fails unless the error code is clear and `end` lands exactly on `p`. The result then goes to `encode::number`. The problem is purely the library dependency. Floating-point `from_chars` arrived late in several standard libraries, and the same portability push is probably what drives the `strerror_r` handling elsewhere. I would rather not keep `from_chars` behind a feature check with a `strtod` fallback, because `strtod` is locale-sensitive and needs a NUL-terminated copy. So I'll route this through a decimal-to-double routine of our own, `parse::decimal_to_double`, which takes the `[start, p)` range and reports success as a bool.

The new routine has to reproduce the current contract. It must consume the whole range or fail, and it must round correctly. Out-of-range input also needs care: `from_chars` reports `result_out_of_range` for overflow, which we reject now, so that outcome must not quietly become infinity. Once this call site goes, nothing else in the file should need `<charconv>`, but I'll check before dropping the include. Tests should pin down:
- round-tripping of shortest representations
- halfway rounding cases
- subnormals
- negative zero
- exponents that overflow or underflow
- rejection when the routine does not consume the whole token